Sending a large embedded firmware package (around 190 MB) keeps every page of it that the stream has already passed resident in memory until the send ends. Memory held during a send should stay near a small fixed amount, whatever the package's size, while the bytes stay readable.

Today LoadBinaryResource hands out a span over the executable's image, with no copy. SendElf streams that span through DownloadFW, so no package-sized buffer is ever made. Still, every page the write loop touches stays mapped and resident, so by the end the whole package is in memory. The header that declares ResourceSource needs a way for a caller to say "these bytes won't be read again soon." I will add a virtual Release with a default that does nothing, so existing sources still compile. I will also add a free function that forwards the hint to the active source and skips empty spans. The pages stay readable and get faulted back in if touched again.

The hint must be advisory and rounded inwards to whole pages by each platform source. That way, bytes that aren't wholly the source's own are never touched. Hinting on every write would be too frequent, so the streamer should hint every several megabytes, always from the start of the package so that straddling pages are caught. It should hint once more at the end, even after a failed write. DownloadFW called with plain buffers must not hint. Tests should pin that released ranges never run past what the printer actually took.